When the bytecode optimizer threads a jump through a fused constant jump (opcodes 172 and 173), the result can be wrong. This happens when the fused jump names an instruction that sits behind one or more plain jumps. Whether it goes wrong also depends on which jump gets threaded first. Threaded code must always land exactly where the unthreaded program would go, whatever the threading order.

Today `ThreadTarget` handles 172 and 173 by reading the fused instruction's word at t+2 as an address x. For 172 it takes the operand word at x+1 as the new target. For 173 it uses x+5, the point just past that instruction. But x names the start of a chain, and by the time the fused jump runs, its own jump has already been threaded to the end of that chain. If x is a plain jump (opcode 50), the operand at x+1 and the fall-through at x+5 belong to that intermediate jump, not to the instruction actually reached. A jump threaded through the fused one would then land somewhere it never goes at run time. The result would also differ depending on whether the fused jump was threaded before or after.

I'll add a small helper that walks plain jumps from x to the first non-50 instruction, and use it before reading x+1 or computing x+5. That makes the outcome independent of order. The walk is bounded by codeSize + 1 steps. A cycle or an unreadable word returns false, which makes `ThreadTarget` stop and keep its current target. A test should build a fused constant jump whose named instruction is reached through a chain of jmps, thread a jump through it, and check that both paths behave the same as the unthreaded run.